Dragging one of the inspector's adjustment sliders (exposure, for example) with the mouse fills the undo history with many small steps. This happens when the drag is slow and the event loop goes idle between moves, as it does under a real hand. Undoing one drag then takes several presses, and each press only steps back part of the way. One press-drag-release of a slider should be a single undo step that restores the value from before the press, and one redo should bring the drag back. Keyboard nudges of a slider should keep their current behaviour.

Today a slider change goes through the model's setter, and the document registers the undo via registerCoalescedUndoOperation. That call posts an "undoRecording_<name>" notification on a queue with WhenIdle posting, coalesced on name and sender. Changes that land before the loop goes idle fold into one undo action. A drag is different. Between mouse moves the loop idles, so each pause flushes its own recording, and one gesture becomes several undo steps. The inspector's sliderDidStartMoving and sliderDidStopMoving delegate hooks are empty now, so nothing marks where a gesture begins or ends.

My plan is to give VODocument a begin/end continuous-edit pair that nests by level. While the level is above zero, registerCoalescedUndoOperation holds recordings instead of posting them. It keeps only the first one for each name and sender, because that is the one that restores the pre-drag value. When the outermost end comes, the held blocks run inside a single undo group. I could lengthen the idle coalescing instead, but any timing would still split a slow drag. The slider already reports its press and release to its delegate, so those hooks are the right place to say where the gesture starts and stops.

Edge cases. The inspector should remember which document it opened the edit on, in a QPointer, so a document deleted mid-drag is simply skipped. setDocument must close any open edit before switching, or the old document stays stuck holding its recordings. A second start without a stop must not nest twice. endContinuousEdit has to ignore an unmatched call. It also has to skip registration when the held list is empty, when there is no undo manager, or once the document is torn down.

The test should drive a real drag on the exposure slider: press, then four MouseMove events sent directly with a spin between each so the loop idles, then release. It then checks that exposure moved above zero and that one undo brings it back to 0.0 and leaves canUndo false. One redo should raise the value above zero again. A keyboard Right step afterwards should still register an undo action. The test needs the UndoManager and QMouseEvent headers.